FTP URLs cannot be fetched today. When no pooled connection matches a request, the connection table asks for a connection kind for the URL's protocol, and FTP probably has none, so an ftp URL fails as an unsupported scheme. We want an FTP request to open a control connection to the URL's host, using port 21 when the URL gives none, and log in with the supplied credentials. A path that would put a line end into a command must be refused before anything is sent. Servers that send very long greeting or reply lines must not stall the connection.

In `GetConnection`, once no reusable connection is found, the code reads `wanted.Protocol()` and looks it up with `KindOf`. If that returns null, it sets `kNetUnsupportedScheme`. FTP probably falls into that branch. I will check protocol 21 before the `KindOf` lookup and hand off to a new `PersistHashTblC::NewFtpConnection`. I am not adding an FTP entry to the kind table, because FTP needs things the generic path probably does not give it. The path has to be checked before connecting. The `FTPC` object also needs the credential, the request options, and the host's dotted address text, probably so it can compare passive-mode replies against the control host.

`NewFtpConnection` first runs `DecodeFtpPath` on the URL path, treating a null path as empty. If the path is refused, it sets `kFtpBadPath` and returns without opening a socket. Otherwise it opens a `ClientSocketC` to the host address, on the URL port or 21 if the port is zero. If the socket reports an error, it disposes the socket and passes the error back. If not, it wraps the socket in a `BufferedStreamC` of `kLineBufferSize`, builds the `FTPC`, and then does the same bookkeeping as other connections: `Insert`, a trace line under `kTracePersist`, and `BeginUse`. The header also needs the new declaration.

Some servers send lines longer than the line buffer, such as multi-line banners or very long final replies. The buffered stream currently dispatches readable only when `IsReadable()` is true. A fill that only dropped an over-long line would then wake nobody, and the FTP client would wait forever. So it must also dispatch when `dropped_lines_ > 0`. Tests against a stub server should cover these cases:
- a bad path sends no command at all;
- long banner and reply lines, with refused login and a reply cut off mid-line;
- a missing reply code;
- an unsupported REST or SIZE, and an oversized SIZE;
- a malformed PASV reply, and a PASV reply naming a different host.